Creating a database can leave a half-built file behind. If the disk fills or the run is killed partway through, a partial database sits under the requested name. With --demo, the demonstration data is also added in a second, separate step after creation. The name should appear only once the database, including any demo data, is complete. A server-side build that fails should not be left behind either.

Today createDatabase builds every table, the options row and print model 0 directly under NAME. The command line then opens a fresh connection by hand to run addDemoData. Any failure between those steps leaves a database that looks real but is incomplete, and the backup code would treat it as one of the folder's files. I want the fill to run inside the build, passed as a std::function. For a local name, I build under a scratch name beside NAME and rename it only at the end. A server's files cannot be renamed from the client, so there I drop the database on failure, which needs a dropDatabase on fb::Connection. Telling the two cases apart uses the colon rule the backup code keeps privately as nomeDeServidor. I move that into this header as isServerName. I also add an open helper, because the open sequence is repeated in several places.

Scratch files must stay out of backups and out of the database scan. That probably relies on a shared scratch-name check in core, and arquivosDaPasta and arquivosDeBanco both need to skip those names. Tests should show that a build killed or run out of space leaves nothing under NAME. They should also show that an existing name is refused, and that with --demo the data is present as soon as the name appears. The test helper therefore needs newDatabaseName, which gives a name that does not exist yet.